The present hold for a draw batch lives in per-thread state behind a heap allocation. The destructor then has to move it into a local just so it is released after the deferred draws. This is awkward to read and easy to break. The outermost batch itself should own the hold, and its timing must stay exactly the same: one picture, reaching the screen after everything is drawn.

Right now `TDrawBatchState` carries a `std::unique_ptr<plat::user::PresentHold>` next to the depth and the deferred draws. The outermost `TMMDrawBatch` constructor allocates the hold there. The destructor decrements the depth and, at zero, moves the hold into a local `const` so that it outlives the draw loop. It also has to do this before checking `TEnd::kLeaveToNext`, or that path would leak the hold into the state. The ordering comes from a comment and the placement of a local, and nothing about the hold needs to be thread-wide. Only the outermost batch object creates it.

I'll make the hold a `std::optional<plat::user::PresentHold>` member of `TMMDrawBatch`, emplaced only when depth goes from 0 to 1. Members are destroyed after the destructor body, so the release after the draws comes for free, with no allocation. The destructor then collapses to a single early return covering both the nested case and `kLeaveToNext`. The header needs `<optional>` and the `Paint.h` include, and the source no longer needs `<memory>`.

This relies on batches nesting in scope order, so that the outermost object outlives the inner ones. That is probably always true for stack objects, but it is worth checking the call sites.

A draw that opens a batch during the loop still gets its own hold, because depth is back at 0 by then. Tests should pin down three things:
- nothing is presented until the outermost batch ends, and the present happens after its deferred draws;
- `kLeaveToNext` still releases the hold without running the draws;
- nested batches create no extra hold.